When a posted field names no control of the current form, the engine silently ignores it. That hides pages that have drifted out of step with their form. Such fields should be traced once per field name, naming the field and the form. The trace must stay bounded no matter what visitors post.

Today ApplyFieldPass reads the served form afresh for each field and hands the field to ApplyToControl, with no word when FindControl would find nothing. I want to trace that case as a failure passed over, via NotePassedOver. But a page left open in a browser posts the same stale field with every click, so the engine has to remember which names it has already told. That memory belongs in EngineState, alongside HostHandlerRunning. It lives for the engine's life and is not tied to a form, because a handler can switch forms mid-pass.

Visitors control these names, so a plain set could grow without end. I'll keep a bounded ReportedNames set instead. It caps the remembered length and the number of names, and the message says when no further names will be told. Names are shown truncated with "...", and control characters become "?" so each trace stays on one line. Tests should pin down several things: the first post traces once per unknown name, and a repeat post traces nothing. A different spelling counts as a new name. The count never exceeds kMaxNames, and the last line carries the "not traced" note.